SidBytes and UserSidText each repeat the same token-querying code: open the process token, fetch the TokenUser information into a local char buffer, close the token, then read the SID. The duplication is error-prone, and that buffer is a plain char array later read as a TOKEN_USER with no guarantee it is aligned for that type. The token lookup should live in one place with a correctly aligned buffer, and both functions should keep returning exactly what they return today.

Right now SidBytes and UserSidText each call OpenProcessToken with TOKEN_QUERY, pass a 256-byte stack char buffer to GetTokenInformation for TokenUser, close the token, and then reinterpret_cast the buffer to TOKEN_USER* to reach User.Sid. SidBytes copies GetLengthSid bytes from the SID into a std::string. UserSidText hands the SID to ConvertSidToStringSidA and frees the result with LocalFree. Two problems follow. Any fix has to be made twice. And nothing ensures the char array meets TOKEN_USER's alignment before it is read through that pointer.

I plan a small struct that owns the buffer, declared with alignas(TOKEN_USER). Its constructor does the open, query and close, and a Sid() accessor returns the pointer into the buffer. The SID points into that buffer, so the struct has to stay alive while the SID is in use. A helper that returns a PSID, or one that returns the TOKEN_USER by value, would leave a pointer into storage that no longer exists. Keeping the object as a local in each caller avoids that. Behaviour otherwise stays the same: same buffer size, same access mask, and return values are still unchecked, as before. Whether other places in the project duplicate this token query probably deserves a look. A test should assert that SidBytes has GetLengthSid length and forms a valid SID, and that UserSidText converts to the same SID, so both functions agree after the refactor.